The hostile-file generators and the large-file memory benchmark have no case for an old REGEDIT4 export where one hex(2) list of single digits fills the whole file. That is 8-bit text that becomes UTF-16 when read, so its memory growth on reading goes unmeasured today. I want such a file generated and benchmarked beside the other shapes.

Today the generators build shapes such as a header plus one long string value, blank lines, and theme files. All of them go through Filled, which takes the text and a target size. LargeFile's default branch re-reads shape 2, and BM_LargeFileMemory runs shapes 0 through 7. None of these shapes is a REGEDIT4 file, where 8-bit text turns into UTF-16 on reading, so we don't know how much memory a file like that costs. I'll add a generator that writes the REGEDIT4 header with CRLF line ends and a key, then keeps appending "a," to a hex(2) value while text.size() + 4 is no larger than size. It closes the list with "a\n" and hands the result to Filled. That way the list stays one well-formed value and never runs past the requested size, and Filled deals with any leftover bytes.

Other places need changes too. LargeFile needs an explicit case 7 for the re-read shape so that shape 8 can take the default branch. The DenseRange has to go up to 8. The shape comment in the benchmark and the declaration comment in the header both need updating. The file-writer tool should also write an old-text-list.reg. The benchmark should report whether the file was read or refused, and the growth per file byte. That growth is the number worth watching, because widening to UTF-16 probably doubles it.